When a compressed file or an archive member is damaged or cut short, searching it loses content. Bytes that decoded fine before the break are thrown away together with the failure, so matches in the good part of the content are never reported. Only the error is. The wanted behaviour is that everything up to the break is searched and its matches reported first, and the failure is reported after that. Sparse members must still read their holes as NUL bytes, and the guard against content that expands too much must keep working. Partial damage should not hide real results.

Right now `PackedSource::Read` hands libarchive the whole room in one `archive_read_data` call. If the room spans several decoded blocks and a later one is bad, the call returns a negative result. The blocks that decoded fine inside that call are lost, `got` stays zero, and `FileReader::ReadFile` at once sets `failed_` and `error_` and returns false. So two things cost us the good content: the read is too big, and the error is raised as soon as it happens.

I'll read with `archive_read_data_block` and keep the rest of the last block in `blockAt_`/`blockLeft_`. A call keeps copying out of that block. Once it has any bytes it stops rather than asking for another block, so a failing block only ever surfaces on a call that has nothing to lose. Going block by block means I have to fill sparse holes myself. When a block's offset lies beyond `content_`, the gap goes into `hole_` and is served as zeros. Each block's hole plus size is added to `content_` when it is decoded, so `ExpandsTooMuch` still sees growth before it is handed out. Results below `ARCHIVE_WARN` count as damage, so warnings get through. `NextHeader` has to clear `hole_` and `blockLeft_` so a member left half read doesn't leak into the next one. `Start` should set `inMember_`, which probably matters to the expansion check for a plain compressed stream.

On the reader side, a failed read records `pendingError_` and reports end of content instead of failing. `NextBlock` turns it into `failed_`/`error_` only once the buffer has drained. `Reset` must clear it. Tests should cover:
- A truncated gzip and a cut tar member with a match early on: the match is reported, then the damage error.
- A sparse member whose holes come back as NULs.
- A bomb that is still stopped.
- A member that follows one left half read and starts clean.